When the wave input device fails to open, shutting down still tries to stop it and logs only "Couldn't stop wave device input". That warning looks like a real fault when in fact nothing was ever capturing. The log should say plainly that the capture device never opened, so there was nothing to stop.

Today these tests, the WaveIn open-failure test and the ALSA open-failure test, check the open-failure lines and then only that the last log line is the stop warning. The open failure is logged first: a warn line with the device error, then the "OSD : Failed to open waveform input device" line. At shutdown the stop fails, and that leaves a bare warning, which reads as if a running device refused to stop. I want a context line right after that warning, at the same level as its detail: "    : SoundIn - the capture device never opened: nothing was capturing, nothing to stop". The warning itself stays as it is, so anything that looks for it still finds it. The detail only explains it.

The SoundIn stop path probably has to know that the open never succeeded, and it needs a look. Both tests should pin the whole log now, not just its last line. There must be exactly four lines, with the stop warning third and the new line fourth, so nothing extra can slip in. The fake's recorded calls stay just "open", which shows that no stop reaches the backend.